The saved DCC box port is only a number, and on Windows a COM number can come to name a different device, for example after replugging. The program then opens whatever now holds that number. It should remember which device was chosen and keep finding that device even when its number changes. If that device is gone, the port prompt should say so rather than opening another device. Cancelling the prompt should not wipe the saved port.

Today port.txt holds just BoxPort, and DccLink::ProbeBox resolves that number to a device name through ports_->DeviceName and opens it. Nothing records which device the number meant when it was chosen. If the user cancels AskBoxPort, OpenDccBox sets BoxPort to 0, and that probably throws away the setting. I'll keep a second setting file next to port.txt, written in the same record form but as one String, with ReadPortDeviceFile and WritePortDeviceFile declared in this header. A missing or unreadable file reads as "", so existing installs fall back to using the number alone.

In DccLink, BoxDevice maps the stored device to its current number and updates BoxPort to match. If NumberOf gives 0, the device is gone: it returns an empty name, and the prompt prepends BoxDeviceGone. A device first found by its number alone gets recorded after a successful probe. WritePortFile writes the device first, so if port.txt then fails the next start still opens the chosen device. Tests should cover the empty-file fallback, a round trip, and a renumbered device.